Tests that draw through the headless screen have to set the graphics mode themselves and reset it afterwards. The replay test does this by hand, and any test that forgets gets the wrong mode. The headless screen should give a consistent, narrow-mode setup and clean it up, so that no test has to handle the mode.

Today HeadlessScreen's constructor sets cGraphics::SCR_WIDTH, SCR_HEIGHT, the double buffer and the placeholder bitmap. It leaves cGraphics::mode as it is. The destructor frees the bitmaps and nulls their pointers, but it does not touch the mode either. So the replay test's Play helper sets cGraphics::mode = 1 after making the screen and resets it to 0 at the end. That is boilerplate, and if the test bails out early the global is left set.

I'll have the constructor set the mode to cGraphics::NARROW_MODE and the destructor set it back to 0. The global's lifetime then follows the screen's. With that in place, the replay test can drop its Outcome struct and Play helper, build HeadlessScreen and cPlayPhase inline in each run, and stop including cGraphics.h. I'm assuming NARROW_MODE is the 1 the test used before; that needs a check. Two screens alive at once would still share one mode. The replay test is the real check: both runs must still give the same city digest, population, frame count and event counts.